Error messages from transports (FTP, HTTP relay and so on) can contain the device address together with its password, relay password or credential part. These messages get logged or shown as-is, which puts device secrets in logs. Messages built from such text should have those secrets masked with asterisks before they are displayed.

DeviceUrl can already give a masked form of itself through MaskedText, but that only helps when we print the URL. Arbitrary text that a transport hands back, such as an FTP error string, may quote the full address or the password, and nothing scrubs it. So I want a member, Redacted(text), that takes any text and masks every occurrence of the address's full Text(), of m_password and of m_relayPwd. Underneath it I want a free function, RedactSecrets, that takes the text by value plus an initializer_list of string_views, so callers without a DeviceUrl can use it as well. That is why the header needs <initializer_list>.

Edge cases matter. Empty secrets have to be skipped, or find() would match at every position and never stop. After each replacement the search must move past the inserted mask, so a secret that appears in the mask text cannot loop. Order matters too: the full Text() goes first, so the whole address is masked before a substring of it is. Tests should check repeated occurrences, empty secrets, and a password that is a substring of another secret. Call sites that log transport errors, probably in the link code, still need a look.